Menu commands still reach the help viewer by way of integer command IDs from the shared menu table and a lookup from command number to help topic. Now that each menu action calls its own handler, the help viewer should no longer know about command numbers. It should take only a help topic.

The help viewer source includes the menu table header only so that HelpTopicForCommand can map CmdHelpIndex, CmdHelpRules and CmdHelpUsing to HelpTopic values. It returns nullopt for any other command. Its one caller outside the tests was MainWindow::RunCommand, which first tried that lookup and then switched on the other command numbers. RunCommand is going away in favour of ConnectCommands, which wires each action's triggered signal straight to a handler, and each help action calls ShowHelp with its own topic. The mapping is then dead code, and it ties the viewer to the menu table. I'm deleting the function and the include instead of keeping it as a convenience, because nothing should steer by integer commands any more. The declaration in the header probably goes too.

The viewer tests change to match. The topic-lookup test goes, and the window test iterates HelpTopic values with their expected qrc URLs. It checks that one viewer opens, at the expected size, with a non-empty page. The window-level test triggers actions by object name, so that a swap of two help pages still shows.